The system-info queries handle fresh random bytes: the CPU state value and the text built from it. Today copies of that text can outlive its use. Braced initialisation, string growth and stdio stream buffers leave copies in freed memory. Wiping covers only a string's size rather than its whole allocation, and an early failure skips the wipe altogether. Result files that may contain those bytes also stay on disk when a run or a read-back fails partway. I want every in-memory copy cleared, and such files removed whenever the operation that produced or consumed them fails.

In cpu_state the hex text sits in a std::array with a wipe_on_exit guard. The category is then filled by a braced list holding std::string(hex.data()). An initializer_list can only be copied from, so the random text ends up in a temporary string and again in the final pair, and the temporaries are freed unwiped. Next, format_sys_query appends piece by piece into an empty string. Each reallocation leaves the old buffer, part of which may be that random text, in freed memory. In irrg_run_sys_query the values in cats are wiped only after formatting succeeds, so the earlier returns skip the wipe. The wipe also covers size() rather than capacity(), and the text guard does the same. Finally, the file is written with fwrite through a unique_file, so the stdio buffer holds one more copy.

I build the CPU category in place. I emplace the instance and reserve two slots so the vector never moves its pairs. I push an empty KernelRandom value and assign the hex into it, so the text is written once, into its final home. The hex buffer becomes a secure_array instead of an array plus a separate guard. In format_sys_query I compute the final length first and reserve it, so the string never grows. The count allows name plus four per category, one per instance, and name, value and two per pair. I still need to check this against the separators the loop really appends, because any underestimate brings the copies back.

In the run loop I put a wipe guard directly after cats is declared, so it fires on every exit path, and it clears each value's capacity. I change the text guard to capacity as well. For the write, my first idea was to give the stdio stream a wiped buffer through setvbuf. Writing straight from the string to a descriptor is simpler, though. I switch to unique_fd with open_private and write_fd_all. That needs a close_fd helper in the file utilities that releases the descriptor and returns 0 or errno, so a failed close is reported like a failed write. I also print the system error, which the old path did not.

Some files should not outlive a failed call. A state file written earlier in the same call should go if a later query fails. So I record the QRY_SYSTEM_STATE_INFO path in a guard that unlinks its paths unless keep is set just before returning 1. I record the path before writing, so a failed write of that file also removes it. The other query files are kept.

In irrg_get_sys_info, fgets already reads into a secure_array. The stream's own buffer, however, is the library's. I give it a 4096-byte secure_array through setvbuf. I declare that buffer before the unique_file so it is destroyed after the stream closes, and I call setvbuf before any read. A failure after opening should remove the result file, since nothing reads it later. The guard unlinks only if plat_stat still reports a regular file, and it is disarmed just before the normal unlink. The target strings grow by push_back and append. I reserve max_length in long mode and short_max in short mode up front, so joining never reallocates.

Tests should pin two outcomes. A call asking for state and short ID info, where the short query finds nothing in an empty tree, must fail and leave the output directory empty. The read-back case with too many categories must now find the result file gone instead of kept.